Hex digests can only be computed over bytes already held in memory. Verifying a file that is already on disk, which may be large, means reading it all into a string first. A file's digest should be computable without holding the whole file, and an unreadable file should report failure rather than a wrong digest.

Today `hex_digest` takes a `string_view`, feeds it to a `Hasher` and returns `hex_final()`. A caller that wants a file's digest, probably to check an existing download against an expected hash, has to slurp the file, and memory then grows with file size. I will add a sibling that opens the path in binary mode and reads it through a fixed 256 KiB buffer. Each pass hands exactly `gcount()` bytes to the hasher, so the short final read is counted and a zero-byte read adds nothing. It returns an empty optional rather than throwing or returning a partial hash.

Failure handling has two parts. A file that cannot be opened yields no value. After the loop, `bad()` or a stop before `eof()` means the read broke partway, so that also yields no value instead of a digest of a prefix. An empty file opens fine, reaches eof and gives the digest of empty input. The source needs `<fstream>` and `<vector>`. The header declaration will need `<optional>` and `<filesystem>`, which still needs a look. Tests should pin three cases: agreement with `hex_digest` on the same bytes for a file larger than one buffer, an empty file, and a missing path returning nothing.